Compiling statements whose numeric parameters sit near the 32-bit limits triggers signed integer overflow in the semaphore and debug-count calculations, which is undefined behaviour and trips sanitizers. These sums should wrap predictably as 32-bit words, matching the logger's registers, so compiled results stay deterministic.

CompileSemaphore adds kSemaphoreBase to a number already checked against 1..kSemaphores, but ReportError probably returns, so an out-of-range number still reaches the signed addition. CompileDebug takes header[1] as a signed count and, when it is positive, stores count + 1. A count of INT32_MAX overflows there. Both are plain int32 arithmetic on values taken straight from the statement header, so the compiler is free to do anything with them. Clamping would change what gets stored for legal input. Widening to 64 bits would not fit either, because the fields are 32-bit. Most of the other compile paths are being fixed the same way, by doing the arithmetic in uint32_t and converting back to int32_t. That gives the two's-complement wrap of the logger's 32-bit registers, so I use that here too.

The count > 0 condition stays as it is. Zero and negative counts keep passing through unchanged. A test should compile a Debug statement with count INT32_MAX and expect INT32_MIN, with no sanitizer report. It should also check that ordinary semaphore numbers store number + kSemaphoreBase exactly as before.